Every full refresh, and every change made through a hint-bound check box or combo, parses each bound control's binding hint text again, even though those hints are fixed once the controls are wired up. The main window source also holds the caption, language, table-file open/save and capcode page-selector handlers, along with includes that only those handlers need. I want each hint parsed once when its control is bound, and the same values shown in the same order as now. I also want the main window source to hold only the wiring and helpers it actually uses, with all menu and file behaviour unchanged.

Right now `boundControls_` is a plain list of widget pointers. `connectBindings` parses each widget's hint and keeps the generic check boxes and combos, then throws the parsed result away. `showBoundValue(QWidget*)` reads `HintOf(w)` and calls `ParseBindingHint` again every time it runs, so `refreshHintBoundControls` repeats that work for every bound control on every refresh. `showFieldInOtherControls` is worse: it parses the changed control's hint, then parses every other bound control's hint inside the loop just to check `BindingFieldsOverlap`. The hints are probably static once the form is built. I still need to confirm that nothing rewrites a control's hint property after `connectBindings`, because the cache would go stale if something did.

My plan is to store the parsed `BindingHint` next to the widget pointer in a small private struct, `BoundControl`, declared in the header, and make `boundControls_` a vector of those. A `QHash<QWidget*, BindingHint>` is the other cache the code suggests, since `controls_` already uses that style. But the list has to stay in creation order for the refresh, and a hash would need a second lookup on every pass. Keeping the pointer and the hint together in the existing ordered vector is simpler. `showBoundValue` then takes the struct, and `showFieldInOtherControls` becomes one loop that skips the changed control by pointer and tests overlap against the stored hint.

Edge cases. A control enters the list only when its hint parsed and `isGeneric()` is true, so the stored hint is always valid. That means the old early return on a missing hint in `showBoundValue` can go. The changed control's own hint in `showFieldInOtherControls` is still parsed from its property, since the signal hands over a widget and not a list entry. That is one parse per user edit, which is fine. Only check boxes and combos are stored, exactly as before, and the kind checks (`Chk`/`ChkN`, `Cbo`/`CboBaud`) and the out-of-range combo index mapping to -1 stay the same.

The header has to include `core/binding_hint.h`, because the struct holds a `BindingHint` by value. The `.cpp` can then drop its own include of that header. `refreshHintBoundControls` in the refresh source iterates the new element type.

Separately, I'm taking the caption, language, table-file and capcode page-selector handlers out of this file. That covers `mnuEnglishClick`, `runLanguageAction`, `applyCaptions*`, `btnINI_LangClick`, `updateTableCaption`, `openTableFile`, `saveTableFileAs`, `loadDefaultTable` and `rebuildCapcodePageSelectors`. With them gone, `QDir`, `QFileDialog`, `QSignalBlocker`, `core/frequency.h`, `core/table_file.h` and the `TableFilter` helper have no users here, so they come out too, and I'm sorting the remaining project includes. Those member functions are still declared and still called, so their definitions have to live in another translation unit that is compiled and linked. I need to check the build lists it, and that it carries `TableFilter` and its own includes. Otherwise the project will fail to link.

Tests should pin down the following. Toggling a hint-bound check box updates every other control whose field overlaps and leaves the changed control alone. A full refresh sets every bound box and combo from the image, including an out-of-range combo index, which should show as -1. The open, save and save-as paths, the default table load, the language switch and the page-selector rebuild should all still work, which also confirms they are still linked in.